The HTTP auth plugin makes a fresh, uncached HTTP exchange for every credential and ACL check. When the auth endpoint is slow or down, the broker stalls on each check. We want faster failure while the endpoint is unavailable, connection reuse, and reuse of recent decisions. These should be the recommended settings in the header example.

The header example currently recommends a 5000 ms bound on a single exchange and turns keepalive off. That suggests every user and ACL check opens a new connection and waits up to five seconds. If the endpoint is unreachable, each client check pays that cost again and the broker backs up. A per-request timeout alone cannot fix this, because nothing remembers that the endpoint just failed or what it answered a moment ago.

I plan to add two options. plugin_opt_http_backoff_ms makes checks fail fast for a window after an error, and plugin_opt_http_cache_ms reuses decisions for a limited time. I will also recommend a shorter timeout and keepalive on. The header documents the option names and suggested values. The option parsing, a reused curl handle, the backoff state and a cache keyed on the request all still need writing in the code below.

Tests should pin down that cached answers expire after cache_ms and that no request goes out during backoff. They should also check what a cache or backoff value of zero does, and whether denials are cached as well as grants. I still need to settle those last two.